When the desktop cannot open a file or an address, for example the SNGPC upload page in the browser or an exported PDF, the failure is silent and the user is left with nothing. The user should instead get a warning. For a file it should say where the file is. For an address it should give the address to visit and the location of the file that has to be sent there.

Today `openExternally` is a pure virtual that returns a bool, and callers such as the PDF export and the ANVISA upload step call it and ignore the result. When no browser or associated program is available, nothing reaches the user. I'll add a non-virtual helper on the `Dialogs` base class. It calls `openExternally` and, only when that fails, raises a `message` warning with the title "Informação". Putting it in the base means every implementation, including the test double, shares the same text and there is no reason to override it.

I decide file versus address by checking whether the string contains "://". For an address, the text gives the URL and, if one is supplied, the saved file (the zip). For a plain file, the path itself is where it is saved. If the saved-file argument is empty for an address, that part is left out. Callers switch to the new helper. A test with opening disabled should check that the text starts with the browser line and ends with the zip path.